When a user edits a picture in the picture dialog and accepts a palette-based PNG, the picture is stored as a palette PNG. Other code that handles pictures expects truecolour data with a simple on/off transparency. The goal is that, on accepting a modified picture, a palette PNG is stored as a truecolour PNG with alpha at the same size. Opaque pixels become fully opaque and every other pixel, half-transparent ones included, becomes fully transparent. Pictures that are not palette PNGs must stay byte-for-byte unchanged. Tests should cover both cases.

Today EditPicture copies the picture, and when the user accepts, it ends the dialog with whatever bytes the copy holds. Nothing looks at what kind of PNG was loaded, so a palette PNG, possibly carrying a tRNS chunk with partial alphas, goes into the model as it is. The preview layout helper, LayPreview, only computes where the picture sits in the preview box. It knows nothing about picture formats.

I want a conversion step with the same home as LayPreview: a function ConvertPalettePng(model::TPicture&) in the picture-layout header, which now needs model/values.h. It returns true only when the picture was a palette PNG and was rewritten. The dialog calls it only when the picture was modified, right before setting accepted. An unmodified picture therefore keeps its stored bytes untouched. For deciding opacity I'd rather not parse tRNS by hand. I'll render each pixel over black and over white and keep the pixels that come out the same in both as opaque (alpha 255), giving every other pixel alpha 0. That rule treats partial alpha as transparent, which is the wanted on/off behaviour, and it doesn't care how the palette transparency was encoded. The output is RGBA, so the IHDR colour type byte must become 6.

Edge cases: a PNG that is already truecolour must return false and leave the struct equal to the input. A non-PNG class must be left alone too. The width and height must be preserved. A half-transparent entry such as alpha 128 must end up with alpha 0 rather than being rounded up.

For the test I'll build a tiny PNG by hand instead of adding a fixture file. It's a 3 x 1 image with bit depth 8 and colour type 3, a three-entry PLTE, and a tRNS with alphas 0, 128 and 255. The IDAT is one filtered row compressed with zlib's compress, and each chunk's CRC comes from crc32 over type plus data. That means the test links zlib, and it includes gfx/codecs.h so gfx::DecodePicture can confirm the input decodes at all. After conversion the test checks that byte 25 (the IHDR colour type) is 6. It decodes again and checks width 3, alpha 0 for the first two pixels, and 0xFFFF0000 for the opaque red one. Finally a second conversion of the result must return false and leave the picture equal, which pins down the "truecolour is left alone" contract. That last comparison also needs model::TPicture to support ==, and I still need to check whether it already does.